The restore dialog accepts a relative destination folder such as "restored". That folder then resolves against wherever the program happened to be started, which is almost never where the user meant the files to go. Until the folder is given as a full path, the dialog should not offer a restore, and it should tell the user what to type.

Right now `RestoreDialog::Choice()` returns nullopt only when the as-of moment fails to parse. Whatever text is in `to_edit` is copied into `choice.to` unchecked, so "restored" passes through as if it were a real place. I'll make `Choice()` also return nullopt when `to` is non-empty and does not start with '/'. An empty field stays allowed, because it probably means "restore to the original location" and that path still needs a look. Rejecting the choice in `Choice()`, rather than checking only in `Refresh()`, means every caller of `Choice()` sees the same rule. The header comment needs updating to match.

The catch is that `Refresh()` now reaches its nullopt branch for two different reasons and only knows one message. I'll work out whether the moment is fine (`newest_box` checked, or `ParseAsOf` succeeds). If it is, the caption asks for a full path starting with "/"; if not, it keeps the date-format message. The test should type a relative folder with "newest" ticked. It should then check the new caption and that `restore_button` is disabled, and finally set a full path and continue.